The default FSSD tracker config leaves the revisor at the message's default patch size. In such a small patch the face fills almost the whole network input, so when a track is re-checked the detector often misses the face or returns a box noticeably off in size. Tracks then keep that bad box until the next full detection. The default config should re-find faces reliably and with accurate size.

Right now DefaultFssdTrackerConfig only fills in the revisor's reference graph, DefaultFaceGraph(20), and leaves the patch dimensions at the proto default of 72 pixels. At eye distance 20 the face is about 42 pixels wide, so it takes up most of a 72-pixel patch and there is little context around it. The SSD client runs a patch at its own size up to 160 pixels, and a still image never reaches the network smaller than that. So a small patch just means the face is too dominant in the input. On the evaluation photos the revisor finds again 43 of the 53 faces just detected in the same frame, and 11 of those are more than 15 % off in size. With 144-pixel patches it finds 48, and only 2 are that far off.

I will set patch_width and patch_height explicitly to a single named square side of 144, and write the measured numbers down in a comment next to it. I am not changing the proto default, because other configs probably rely on it. I also leave the reference graph's eye distance alone so the face-to-patch ratio changes only through the patch side. 144 stays under the 160 limit, so the client still runs it at native size. A test should assert that the default config's revisor has a 144×144 patch and still carries the eye-distance-20 graph.